The platform layer reports a file's modification time only in whole seconds, and the current time only in whole seconds. Two files changed within the same second therefore cannot be ordered, and a grace period of zero or a few seconds cannot be judged reliably. Stat results and the current time should carry sub-second precision, on clocks that compare with each other, on both POSIX and Windows.

Today plat_attr holds mtime as whole seconds since 1970. POSIX fills it from st_mtime, and Windows converts the write FILETIME with unix_seconds. plat_time_seconds uses time() or _time64. Anything finer is thrown away, even though st_mtim and FILETIME both record more. Changing mtime itself would break every caller that expects seconds, so I'll keep it and add a nanosecond field next to it. On POSIX it is st_mtim.tv_sec times a billion plus tv_nsec. On Windows a unix_nanoseconds helper subtracts the 1601-to-1970 offset in 100-nanosecond steps and multiplies by 100. The current time in nanoseconds needs a clock that matches the one that stamps files, so I'll use clock_gettime with CLOCK_REALTIME on POSIX and GetSystemTimePreciseAsFileTime on Windows. For the same reason plat_touch on Windows should switch from GetSystemTimeAsFileTime to the precise call. Otherwise a touched file's time would be coarser than the clock it is compared against. I'll leave plat_time_ns out of fault injection, like plat_time_seconds. The header should also warn that the file system can stamp a time that trails the clock by its tick.

The test should set two files' times 250 ms apart, three hours in the past, and check that they read back exactly 250,000,000 ns apart. It should check that each nanosecond value lies within its whole second. It should also check that plat_time_ns agrees with the file clock within a few seconds, and with plat_time_seconds within one second.